Every BDD node costs too much memory, and large graphs pay for it on every node. The node type is held to at most 72 bytes, which the allocator rounds up to 80. Part of that size holds data that can be derived from fields the node already has: the stored signature, and a per-node support holder that carries its own back-pointer to the node. I want nodes made noticeably smaller. Signatures and supports must keep exactly the values they have today, including for the terminal, default-constructed nodes and variable ids that collide.

Right now each bdd_node keeps a g_longlong signature. The constructor fills it in only for var_id >= 0, where it calls bdd_node_signature on the variable, the else_link_type and the two children. For var_id == -1 it stores -1. A default node is left at -3, and the DefaultNode test checks that. The node also embeds a bdd_node_support. That object holds an owner_ pointer back to the node plus a mutable unique_ptr to a lazily built bdd_support. So each node carries a signature that is a pure function of its own fields, and two words for support where one would do, because owner_ always equals the node's own address.

My plan is to turn signature into a const method that computes the value on demand. It returns -1 for var_id == -1 and -3 for any other negative id or when either child is null, which keeps the default node at -3. Otherwise it calls the same bdd_node_signature as before. For support, I move the unique_ptr into bdd_node as support_ and make support() a method that returns the bdd_support directly, using the same iterative children-before-parent walk the holder already uses. That walk has to stay non-recursive, because a graph can be as deep as the manager has variables. The bdd_node_support class then goes away, along with the memory include its header no longer needs. With both changes I tighten the static_assert to 56 bytes on 64-bit builds, and I route node allocation through a pool so the allocator's size rounding doesn't hand back the savings.

I could keep the signature as a cache and drop only the support back-pointer. But the signature's inputs all stay in the node, so caching it buys nothing except a saved recomputation. The one place where recomputation really costs is sorting by signature, since a comparator would otherwise rebuild both keys on every comparison. So I'll add a sort helper that computes each signature once, sorts the pairs, and breaks ties on global_id so the order stays deterministic when signatures collide.

A few edge cases need care. Id 4096 gives the same signature as id 0, and node 2048 gives a negative signature and fails is_correct. Both must come out exactly as before, and they will, since the formula itself doesn't change. The terminal must still print as "-1 *2E32 + 4294967295", and its support must be empty. A node with var_id < 0 returns a shared static empty support. Map_integrate still runs in the constructor for var_id >= 0 with a manager. It probably reads the signature, so it now computes the value from fields that are already set by then, but that path still needs a look.

The callers need updating as well. Bdd_node_depends_on changes to support().count and set_of_id_depend_on to support().as_set(). Those calls only work if bdd_support itself provides count, as_set, empty and iteration. The old holder forwarded those and size, so it probably does, but I'll confirm it. Any other code that reads signature or support as a field, or sorts nodes by signature with its own comparator, has to switch to the methods or to the new sort helper, and I still need to find those sites.

In the node-store tests, every field access becomes a call, and the assertions keep their old expected values. That pins down the variable signatures for a and b and the terminal's printed form. It also pins down the default node's -3, the supports of variables and of created nodes, the negative signature of variable 2048, and the equal-signature-but-distinct-node cases beyond 4096 and past 2^20 creations. The static_assert pins down the size.